A rename job gives nothing a progress bar could use while it walks a tree. There is no count of folders met, folders walked or files examined. Callers such as a window want to show how far the walk has got. The counts must never run ahead of the real walk, whether it uses one worker or several.

Today ScanDirectoryTree chooses by worker count. With more than one worker it calls ScanInWorkers. Otherwise it builds a TreeWalk inline over m_own. Nothing counts anything for a bar. I want an optional progress pointer in RenamerHooks, null meaning no counting. It goes to the job's own walker, to each worker's walker, to TreeWalk and to WalkInParallel. The top folder is counted as seen before the walk begins. The one-thread branch moves into its own WalkHere. Worker creation moves into a MakeWorkers helper that takes the FaceCalls, the recorder and the show callback, which needs std::function.

There is a second need. A listener that walks off the calling thread should go through the parallel path even with one worker. That lone worker then renames through the job's own target, and it must not hand folders on, so that it keeps the order of a walk on one thread.

The test should rename through a target that, on every rename, checks the folders done are fewer than the folders seen. At the end it should check that every folder met was walked, top included, and every examined file was counted, with one worker and with several.